When a program flashes a cursor by putting it with Xor, then Or, then Xor again, and finally restores the background with a Copy, the frame we present is wrong. It is taken just before the restoring Copy, and by then the second Xor has already punched the cursor back out. The presented cursor looks faint or hollow instead of solid. When an Or put is part of the flash, the frame presented should show the screen as it is right after that Or, where the cursor is brightest. Xor-only flashes should behave as they do now.

Today `PutBlock` treats Xor and Or the same way: either one sets `cursorOut`. A later Copy while `cursorOut` is set copies `screen` into `flashFrame`, bumps `flashSerial`, and clears the flag, all before the Copy draws. That suits a lone Xor. With Xor, Or, Xor, though, the last Xor undoes the Or's pixels. With a 255 arrow over colour 7, the pixel reads 255 after the Or but 0 by the time the Copy arrives, so the captured frame loses the cursor. Hooking the capture to the Copy can't fix this, because the right moment has already passed. So the Or put itself should capture, after its pixels are written and `MarkScreenChanged` runs.

I'll pull the copy-and-bump into a small `CaptureFlashFrame` helper. Xor alone keeps setting `cursorOut`. Or, at the end of `PutBlock`, captures, sets `cursorOut`, and sets a new `cursorCaptured` field in `Display`. The restoring Copy then captures only if `cursorCaptured` is false, and clears both flags. If there are several Or puts, each recaptures, so the last one wins. The comment on `flashFrame` in `Display` needs rewording to match.

The test should run Xor, Or, Xor, Copy and check four things: `flashSerial` rises by exactly one, `flashFrame` holds 255 under the arrow and 7 beside it, and the screen reads 7 afterwards. It should also check that Xor then Copy still captures the pre-Copy pixel, 7^255, and that a plain Copy with no cursor out leaves the serial alone.